In the transfer batch window, the transfer date at the top is drawn cut off: in the main window's Korean font the editor is slightly too narrow, the line scrolls and the first digit of the year disappears. The batch grid has a similar problem. When columns are narrow, the count and amount lose digits and the institution name is cut. A clipped date or amount can be misread when a transfer is checked before it is sent. The date should always show in full, and count, amount and institution should show whole, as the other transfer grids are being made to do.

Right now `BuildHeaderEditors` creates `edIcheDate_` as a plain `QDateEdit` with the format "yyyy-MM-dd" and a calendar popup, and takes its width from Qt's own hints. The grid gets its model and a context menu policy, but nothing protects its columns. The model's alignment code compares against bare column numbers 1 and 2 to right-align count and amount and centres everything else.

The date problem comes from how the editor sizes itself. The line gets two pixels of margin beside the text, and the text is measured in whole pixels. With the Korean font the date is a fraction of a pixel wider than that measurement, so the line edit scrolls to keep the cursor visible and the first digit falls off the left. I could fix the width with `setMinimumWidth` or pad it with a stylesheet, but either one hard-codes pixels that break under another font, DPI or style. Instead I'll use a small private subclass that overrides `sizeHint` and `minimumSizeHint`. It measures the text with `QFontMetricsF` for both `minimumDateTime()` and `maximumDateTime()` through `textFromDateTime`, rounds up, and adds room for the two margins, the cursor and one spare pixel. Then it asks the style, via `sizeFromContents(CT_SpinBox, ...)`, to add the frame and buttons. The result never goes below Qt's own hint, and the height stays Qt's.

Some edge cases. Measuring only the two bounds assumes they are the widest strings. With tabular digits, which most fonts have, every date in this format is the same width, so the bounds are probably enough. I should still check the Korean font's digits. The hint is computed when asked, so it already reflects the display format set after construction. I also need to confirm that the style's spin-box size covers the calendar popup's drop-down button in the styles we ship.

For the grid, I'll use the shared column helpers that the other transfer windows are also adopting. Count and amount are numbers that must not lose digits, and the institution name is text that must not be cut. This grid scrolls, so it uses the default room behaviour. The fixed-size EDI and send-result grids are the ones that use the fits-the-view mode. I'll replace the bare 1 and 2 with named constants for institution, count and amount, so the alignment rule and the protection calls refer to the same columns and cannot drift apart. The display switch can keep its literal cases. `<algorithm>` and `<cmath>` come in for `std::max` and `std::ceil`, and `QStyleOptionSpinBox` for the style query.

One thing needs a look: this window restores saved widths under the "Apt1" layout section. Widths saved before this fix could be narrower than the numbers need, so the helper has to keep priority over, or be applied after, that restore.

Tests should pin down three things. First, with the Korean font the date editor's hinted width is at least the widest bound's text advance plus the line margins, so the line edit does not scroll and its text starts at the left margin. Second, count and amount cells show all their digits after a narrow resize and after a saved layout is restored. Third, the institution column is not elided. A quick check should also confirm that alignment is unchanged: count and amount right-aligned, the rest centred.